A file should open the same way whether it is chosen in the Open dialog, passed on the command line, or dropped onto the window. The labels, the marker fitting and the "later open wins" handling during a scan should all behave identically for every route.

The header comment of this file describes what happens on Open. Markers beyond the end of a shorter file move to its start. While the reader scans, events keep being handled, so a second Open can start during the first. The later open wins: once its file is open in the player, it cancels the earlier scan. All of that sits behind the file dialog. To let the command line and a dropped file open a file too, I split everything after the dialog into one routine, OpenPath, and have the outside entry points call it, probably from a separate OpenFromOutside.cpp. I also say this in the header, so a reader knows the scan and cancel rules apply to those routes as well.

I prefer this to a second copy of the open logic in the drop or startup handler. A copy would have to repeat the cancellation exactly, or a file dropped mid-scan would leave the earlier scan writing stale labels. The blank line after OpenFilter is only spacing. A test should check that a dropped or command-line file yields the same labels and marker placement as one opened through the dialog. It should also check that a drop during a scan cancels the earlier one.